After finishing an edit in a modal text editor with Return, or cancelling it with Escape, clicking back into the same editor does not start a new edit. The editor should behave like a fresh field after each edit, so every click reliably begins a new edit.

Right now textEditorReturnKeyPressed and textEditorEscapeKeyPressed both just call focusLost (focusChangedDirectly) to wrap up the edit. That runs the end-of-edit logic, but nothing actually takes keyboard focus away. Once the editor is back in its parent it still holds focus. The next click then produces no focus change, so no new edit starts. I'll route both paths through one private helper, endEditing, declared in the header. It calls focusLost and then, if the editor still has keyboard focus, calls giveAwayKeyboardFocus.

focusLost may delete or reparent the component, so I guard with a SafePointer before touching it again. The Escape path already keeps its own SafePointer for the cancel listener callback, and that stays as it is. Checking hasKeyboardFocus (false) first avoids taking focus from anything else. A test should press Return, then click the editor, and confirm a new edit begins. It should check the same after Escape, including that modalEditCancelled still fires exactly once.